At the end of a run, the process sometimes dies with "pure virtual method called". This shows up when thread starts are slow, for example under a memory limit. A oneTBB worker thread can still be waking up while static objects are being destroyed. The process should exit cleanly instead of crashing on the way out.

Today ProcessSetup::Impl only holds a tbb::global_control that raises max_allowed_parallelism to maxConcurrency. When Impl is destroyed, nothing waits for oneTBB's worker threads. A worker that is slow to start, as it is under a memory limit, can run after static teardown has begun and call into scheduler objects that are already destroyed. That is the "pure virtual method called" abort. The fix is to attach a tbb::task_scheduler_handle when Impl is built and, in ~Impl, call tbb::finalize so the workers are joined before the process goes on. I use the std::nothrow overload because finalize fails if another thread is still using oneTBB. In that case the return value is ignored and the process ends as it does today, which is no worse.

The global_control has to be released before finalize, and probably any other oneTBB state as well. That is why I wrap it in std::optional and reset it explicitly instead of relying on member destruction order, since members would only be destroyed after the destructor body runs. The handle is declared first so it is constructed before the control object. I still need to check that nothing else in the project keeps oneTBB work alive past ProcessSetup's lifetime, or the wait will silently be skipped. A test should run parallel work and then destroy ProcessSetup, ideally while thread creation is slowed, and check that the process exits normally.